The diff command accepts a setup link where it expects a file, whether it compares two setups or compares one setup with the connected ESC. Its messages and headings then print the whole link text as the "name" of the setup. That fills the terminal with a long run of letters, and the output becomes hard to read. When an argument is a setup link, the refusal messages and the compare headings should give it a short, readable name, and a file should still be named by its path.

In RunDiff the file arguments are printed unchanged in three places. The first is the refusal when the two setups are of different device classes, where files[0] and files[1] go straight into the message. The second is the refusal when the one setup does not match the connected ESC's class. The third is first_name and second_name, which become the labels passed on with the differences after CompareSetups. When an argument is a setup link rather than a path, each of these places shows the whole encoded link.

The other places that now name setups (CommandWrite, WriteJsonSetup, the GUI compare dialog) go through a shared helper, SetupSourceName in core/model/setup_link.h. It gives the short name for a link and, I expect, returns an ordinary path unchanged. I will include that header and wrap each use of files[i] that is meant for display. I will not keep a separate naming rule in this file, because the diff output should match the wording the other commands use. The raw files[i] strings must still go to the loader, since that is where the link gets decoded. Only the displayed names change.

For the ESC path, second_name takes the short name, and first_name stays "esc" or "the ESC" as it is now. If two links are compared, both sides will probably get the same label, and that is acceptable for now. A test should diff a link against a file and check that the output headings and the class-mismatch message show the short name and not the link text. It should also check that file paths still appear unchanged.